When the agent fails to start because its listening port can't be bound, the start-up failure message gives a system reason. That reason comes from a separate IPv4-only probe, so it can be wrong or missing. This is most visible for an empty host, where the listener binds both families, and for IPv6 addresses. The reason should reflect the actual bind failure. A resolver failure should add no system reason.

At present `BindFailureReason` in the daemon start-up code runs its own getaddrinfo with `AF_INET`, opens a socket, sets `SO_REUSEADDR` and binds, and then reports that errno. The real listener, `TcpListen`, binds differently. For an empty host it uses one IPv6 socket that also takes IPv4 clients, and for an IPv6 host it binds that IPv6 address. So the probe can succeed where the listener failed, or it can name the wrong cause. `TcpListen` already tracks an `error` local but only returns the text "socket() or bind() error". Rather than make the probe mimic both families, I'll let `TcpListen` report its errno through an optional trailing `int*` (nullptr keeps current callers unchanged). The reason helper then calls the listener itself and formats that value. The value must be reset to 0 at entry, so a resolver failure leaves 0 and the helper returns an empty reason. The port-range guard stays.

Tests in the listen test file should pin this down. On an IPv6 port already in use, both the `::1` bind and the empty-host bind should report `EADDRINUSE`, and the existing error text should not change. A host that cannot resolve (the shared `kUnresolvableHost`) should set the error to 0 even when the caller pre-fills it with -1. The header declaration and the `<netdb.h>` include in the daemon file also need updating.